Building the "not answering" label for drives and folders that hang fails to compile, or is fragile, because it adds a string literal to the result of `host::Text` with `+`. The label in `FolderPage::DisplayText` and in its test should build cleanly and still read "(Q:) " followed by the localized text.

`FolderPage::DisplayText` writes `text += " " + host::Text("_QM_NotAnswering")`. The folder page test builds its expected suffix the same way, with `" " + qm::host::Text(...)`. Both rely on `operator+` taking a string literal on the left and whatever `Text` returns on the right. That only works if `Text` hands back a `std::string`. If it returns a view or a C string, which is probably what happens here, the expression does not compile. I want code that does not care which of these it gets. So in `DisplayText` I append the space and then the text onto `text`. In the test I start from a `std::string(" ")` and append to it. `append` accepts all of these forms, and it also avoids building a temporary string.

The shown text must stay exactly the same: a single space between the node text and the localized "not answering" string. The existing expectation for `ShownText("Q:\\")` already pins that down, so no new assertion is needed. While I am nearby, I also spell out the `SetWake` contract: a worker that took the wake just before the loader went away may still call it once afterwards, so the wake must not reach into the owner.